When an FTP account keeps its password outside the catalogue, a send has no way to ask the person for it. The password must be typed without being shown on screen, and cancelling should stop the send cleanly. Tests need to script that answer too.

MessageBoxPrompter today offers message boxes, inputText and the folder and file pickers. inputText builds a QInputDialog with normal echo, so using it for a password would show what is typed. I am adding a separate inputSecret(caption, prompt) on the Prompter interface rather than an echo flag on inputText, because inputText has an initial value that makes no sense for a secret. The base class gets a default that returns nothing, so prompters where nobody can answer need no change. The GUI version sets QLineEdit::Password on the dialog. It sets the edit's minimum width to the prompt's advance plus 60, so a prompt that names user and host stays readable. It returns std::nullopt when the dialog is not accepted.

ScriptedPrompter needs its own queue of secrets and a new Kind::Secret. Its record should keep "****" rather than the typed text, and an empty string when the prompt is cancelled. The widget test should type into the found QLineEdit and check that the echo mode is Password and the typed value comes back. It should then reject the dialog and expect nullopt.